The doc comment on requireUnique in the Upgrade class wraps unevenly: its first line runs longer than the others and the break falls after "and" instead of before it. I want it rewrapped to sit within the project's line width, with its meaning unchanged.

The comment on requireUnique says three things. It refuses the step, and so the upgrade, when a value occurs more than once in table.column. Each table and column is checked before the step changes anything. All duplicates found are reported together, in the form "表[客户档案]的[客户编号]：00001（2条）、…". The text is correct. The only problem is layout: the first line ends on "Each table and", which makes it the longest line in the block and probably puts it past the width the project's formatter or reviewers expect.

I am moving "and" down to the start of the second line so the first line is shorter, and leaving every word and the example message as they are. The declaration and the comments on run and on the unique-index helper below stay untouched. Nothing compiles differently, so no test is affected. The only thing to check is that the second line does not become the new over-long line.